When a saved page embeds stylesheets, an @import rule in CSS is only partly rewritten. Today just its URL token is replaced, so the "@import" keyword, any trailing layer(), supports() or media condition, and the semicolon are left around an embedded sheet. The rule should be handled as one unit, so the imported sheet's text can take its place without losing the condition that limits where it applies.

Right now cssPieces walks findCssReferences and, for every reference whose URL resolves, copies the text up to ref.begin and then emits a url("...") piece over [begin, end). For an import that covers only the string or url() token. The pieces around it keep "@import " and everything after the URL, as the old test's "@import " and ";a{background:" pieces show. A consumer that wants to swap in the imported sheet's text has no way to do that cleanly. The scanner now gives an import rule_begin, rule_end and a trimmed condition, so an import piece can run from rule_begin to rule_end. I also put the condition into the piece's media field.

The import piece's fallback text is rebuilt as "@import url(...)" followed by the condition, with a single space only when the condition is non-empty, and a closing ';'. Since the rule can extend past a later reference, I skip any reference that starts before the cursor. The url() kind keeps its old behaviour. The test should check this: the import becomes one leading piece whose media is "screen" and whose text is "@import url(...) screen;", and the text piece after it starts at "a{". The page-edits expectation for <style> changes too, and the offline writer probably needs to insert the condition around the embedded text.